The test helper that catches message boxes records each box's text, title, parent, whether Ok is its only button, whether it has an icon, and whether it is modal. It does not note whether a busy cursor was left on while the box showed. Tests need that fact so they can check that a loading or error box never appears under a stuck wait cursor.

MessageBoxCatcher::eventFilter watches for QEvent::Show on a QMessageBox. For each box it appends an entry to shown_ with the text, the window title, the parent widget, whether Ok is the only button, whether an icon is set, and whether the box is modal. It then queues a click on Ok, or a reject, so the modal loop ends. Whether an application-wide override cursor is active at the moment the box appears is never recorded. So no test can catch a box that shows up while a wait cursor is still set.

I'll check QApplication::overrideCursor() != nullptr when the box shows and store that as one more field in the record. The record's struct needs a new member, and every place that builds or compares those records probably needs updating too. I check only whether an override cursor exists, not which shape it is, because any override cursor left on over a box is already wrong. A test should assert that this flag is false for the boxes that loading errors raise.